The general-ledger-rows and subsidiary-ledger-rows benchmarks time only the reading of the ledger work tables into report rows. Yet they are compared against the floors of building the whole ledger from the journal, so the ratio they report means nothing. Each of these lines should instead be measured against a plain-SQL read of the same work table from the same file: the columns the report reads, in the order the builds wrote the rows. Only then does the line show what the report machinery costs over a bare read.

Right now both ledger-rows lines pass floorQuery(kGeneralLedgerFloor, yearParams) and floorQuery(kSubsidiaryLedgerFloor, yearParams) as their floor. Those are the journal-level queries that stand for a whole ledger build. The timed side, readRows over BuildRKanjyoMotoTyo or BuildRHojoMotoTyo, does not build anything. It reads the work tables the earlier builds left behind. So the two sides do different work, and the header comment's phrase "against the same floors" describes exactly that mismatch.

I'll give each line a floor that reads the table directly. That means adding SQL in the shared floors header: a select from T_SKANMT_OUT and from T_SKANSUBMT_OUT, listing the report's columns and ordered by rowid so the rows come out in the order the builds wrote them. In main, a bench::PlainDb on the program's own path gives the floor its own connection, and a small lambda wraps queryToFile into the rows file as a bench::Side. These reads take no parameters, so yearParams no longer applies. I am reusing the same PlainDb/queryToFile pattern the other floors use, not adding a new mechanism.

The NOT INDEXED comparison matters only for floors that query the journal, so I'll reword the header to say that. The screen runner's journal-book work-table floor currently ends with SELECT *. For consistency it should read T_SIALL_OUT the same way, through a matching rows query. A check should confirm that the rows file from each new floor has the same row count and column order as the report's reading, and that the work tables still hold rows when the floors run. The floors run after the builds succeed, which suggests they do.